When a light strip with service geometry is dragged in the entertainment room, its segment moves but its stored channel positions stay where they were. The rhythm page samples each channel's colour at its stored position, so those colours come from the old spot. Dragging a light should carry its channels with it, both in the room and in the stored layout.

Today `IsometricLightNode::copyWith` handles a move with no explicit channels as follows. If stored channels exist and the node has no `serviceGeometry`, it shifts them by the position delta. If it does have geometry, it leaves them untouched, even though the geometry itself moves. The old comment says this on purpose: with geometry, the channels stay put. But every light placed in the room has both geometry and channels, probably because the room fills them in on loading. So in practice the geometry branch is the normal case, and a drag strands the channels. I'll drop the geometry condition and always shift stored channels by the delta. I'm not regenerating them from the segment, because that would lose any custom spacing.

One case must keep working: when the caller passes `channelLocations` explicitly, they are taken as given and not shifted. The room-model test now expects channels to move along with the geometry, and it checks that explicitly given channels stay as they are. A room test should drag a strip both in the plane and in height. It should check that each channel and the segment start move by the same vector, that the channel line is still derived, and that the stored layout's mixer position for the first channel matches the moved channel.